After a clipped TextRect on the Qt canvas, later TextOut calls in the same paint draw with the wrong font instead of the one set in Font. Text drawn after a TextRect should look exactly like the same text drawn on its own.

Today DrawText sets the painter's font only once, guarded by FPainterFontSet, and then sets the flag. TextRect calls QtFont() so the metrics are current, but it does not put the font on the painter itself. Inside its save/restore block the first DrawText does that and sets the flag. The restore then puts the painter back to its earlier font, but FPainterFontSet stays true. So every later DrawText skips setFont and draws in the restored font. QtFont() probably clears the flag only when the font really changes, so a TextOut with the same Font never recovers.

I could clear the flag after the restore, but that scatters the bookkeeping. It is cleaner to pull the "refresh QtFont, then setFont if needed" step into a small helper. DrawText will use it, and TextRect will call it before its save, so restore can't undo it. The header needs the new private declaration. A test should draw text once on its own, then again after a TextRect clipped to one pixel with the same Font, and expect the two images to be pixel-identical.